When the full screen loads the instruction card's palette, it calls the board's card-palette hook without checking it exists. Ronku's board probably keeps no card palette, so a null hook would be called. Such a board should simply take no colours, and the rule should be testable.

Today the win32 LoadCardPalette finds the card bitmap and reads its BITMAPINFOHEADER. It returns unless biBitCount is 8. It treats a biClrUsed of 0 as 256 entries. Then it calls Board().buildCardPalette on the colour table at header plus biSize, without checking the pointer. Ronku's face probably leaves that hook null, so on that board the call would go through a null pointer. Adding a null check there would fix it, but the rule would stay in win32 code that the board tests cannot reach. I'd rather move the whole decision into the portable fullscreen module. The win32 side keeps only the resource lookup and passes the raw bit count, used-colour count and table pointer.

The edge cases are the 8-bit gate, the zero-means-256 rule and the missing hook. The new function keeps the first two unchanged. A Ronku test should call it with ronku::Face, a bit count of 8, zero used colours and a zeroed 256×4 table. It should return without doing anything.